At start-up the window fills several drop-down lists, each with 24 entries: the row and column lists with the numbers 0 to 23, and each pin list with the letters A to X. Each list redraws itself after every single entry it receives, which is wasted work while the window is being built. The start-up path should be cheaper, with each list updating itself once. The entries, their order, and the rule that a pin list's entry index equals its pin index must stay exactly as they are.

Today `add_numbers` formats each number with `kCountFormat` into a small buffer and sends `CB_ADDSTRING`. `add_pin_letters` builds a one-character string from `pin_letter(pin)` and sends it the same way. Both loops run over the `kPinCount` entries, and nothing stops the control from repainting between additions. I want one shared helper that turns redrawing off with `WM_SETREDRAW`, adds all the entries, and turns it back on. Each caller then only supplies the entry text for an index, through a lambda that returns a `std::string`. That needs `<string>`. I'd rather have a single loop that owns the redraw bracket than copy the two `WM_SETREDRAW` calls into both functions. I'll also write the bound as `n < kPinCount`. That covers the same range as the current `n <= kPinCount - 1` and matches the pin loop. This goes with moving the common dialog library to a load on first use: both cut work done during start-up.

Turning redraw back on does not repaint by itself. That is probably fine if these lists are filled before the window is shown, but any place that refills a list later still needs a look. The formatting buffer keeps its current size. A test should confirm that each number list holds the entries for 0 through `kPinCount - 1` in order, and that each pin list holds `pin_letter(i)` at index i. That index mapping only holds if the combo boxes are not sorted, which is worth checking.